The platform layer's file opening, on both Windows and POSIX, hands back bare run-time error numbers (9, 29, 30, 42, 43) when an open fails. That puts knowledge of the runtime's error numbering inside the system-specific code, duplicated in each port, and leaves the result as an unnamed integer that callers and tests compare against magic values. The platform layer should only report why an open failed, in its own terms. The mapping to the run-time error numbers should live once, next to the rest of the run-time error handling, so that the two stay separate.

Today the Windows `openWith` turns `GetLastError` codes into integers through `openErrorNumber`. File- and path-not-found give 29. Access denied, sharing and lock violations and write-protect give 9. Invalid or too-long names, bad pathnames and `ERROR_DIRECTORY` give 43. Drive, unit, network and device errors, including the locally defined `errorNoSuchDevice`, give 42. Everything else gives 30. An empty name or one with a NUL short-circuits to 43, and a missing path on a drive that does not exist becomes 42. The POSIX file holds a parallel switch over errno with the same numbers. `OpenResult` carries these as `errorNumber`, 0 on success.

The cause is that the platform code knows the runtime's numbering. I want a small enum in the platform header instead, `OpenFailure` with None, NotFound, AccessDenied, BadName, NoDevice and Other. `OpenResult` then holds a `failure` field. Each port classifies its system errors into these reasons and nothing more. I could keep the ints and just name them as constants. But the platform layer would still encode runtime policy, and each port would still repeat it. An enum states the system-level reason and lets a single runtime-side function, `openErrorNumber(OpenFailure)`, map NotFound to FileNotFound and so on. None and Other fall through to the general OpenFailure error number.

The classification itself must not shift. Every case label keeps its group, and the default stays the catch-all Other. The NUL and empty-name check still yields BadName, and the missing-drive special case still yields NoDevice ahead of the generic mapping. Success becomes `OpenFailure::None`. On POSIX, `openForReading` rejecting a directory has to return AccessDenied rather than 9. Every reader of `errorNumber` needs updating to `failure`, and that probably includes code in the runtime that raises the error after a failed open. I still need to look for those.

The platform tests should assert each case's reason rather than a number. These cases are the missing file and missing directory, a file used as a directory, a directory opened either way, an empty name, a NUL in the name, an overlong name, and on Windows the nonexistent drive. A separate runtime test should pin the enum-to-number mapping to 29, 9, 43, 42 and 30. Then the observable error numbers stay exactly as before.